Searching the index with a search text does not work properly for files that live on network shares or FTP servers. The index knows these files, but the text is probably never checked in them, so the answer reports them as untested or unreadable and does not match what a walk would find. A search text from the index should give exactly the same files as a walk of the same shares and servers. That includes a protected share read with the computer's stored log-on, FTP servers that need a user and password, and the inverted ("does not contain") text search.

Today `TfrmMain::answerFromIndex` builds an `IndexAnswerRequest` from the search request and the config, sets `within` to the selection, and hands it to the `IndexAnswerRun`. Nothing in it says how to open a file that sits on a share or an FTP server. When a search text is given, the index can produce remote candidates but probably has no way to read their contents. I expect those files come back as "not tested" or "could not be read" in the status line, and the grid then differs from a walk's grid. The text test itself should be fine; what is missing is a way to reach the remote file.

The request needs a remote file opener, set as `answer.openRemote`. It should read through the same share helper and FTP sessions the window's walk uses, built from `MakeRemoteFileOpener` over the `shareClient` of the window's run services. That means `setup_.services()` when the setup provides it, and `MakeRunServices()` otherwise. Taking the client from the setup matters because tests and other callers can inject their own client, for example one pointed at a non-default SMB port. The stored network passwords should then apply just as they do for a walk. I considered walking the remote folders again, but that defeats the point of answering from the index. So the opener only opens the named files and lists no folders.

Several cases need covering. A protected share has to be read with the computer's stored log-on. An FTP server needs user, password and host, which are found from the saved FTP entry. Files nested a few folders deep must be reached. The inverted search must leave out the same files as a walk. All of this depends on the walk indexing every folder it lists, including files that do not contain the text. Otherwise the index answer could not decide anything about them.

For the test, I first turn the lambda that reads the index's paths into a static `indexedNames()` helper, so both tests can share it. I also give `search` an optional text argument that it types into `cbSearchString`. The default is empty, so existing callers keep their behaviour.

The new test starts a real Samba server with a public and a secret share, and a real FTP test server with a user home. It is skipped when either is unavailable. It stores the share log-on with `TNetworkPasswords` and the FTP account with `TSearchFTP`. It then saves a default config that searches the two shares and that FTP server, and not the local disk. The window's services supply an `SmbShareClient` on Samba's port.

The test first walks for "*.txt" with "contract" and pins the four exact paths: two on the public share, one on the secret share, one on FTP. It then waits until the index holds all seven files. The same search from the index must give the same grid, and its status must start with "Found in the index: 4 files" and mention nothing untested or unreadable. Finally, with `chbSearchStringInclusive` unchecked, the walk finds three files, and the index must find those same three.